A large learned stand file holds tens of thousands of options. Today each option carries five separate strings: airline, type, registration and two callsigns. That makes every option large and makes loading allocation-heavy. The option record should be compact, and the benchmark that writes and reads these files must keep working.

ParkPosOption holds five std::string members: airline, type, reg, callsign1 and callsign2. Each costs a full string object, and it can cost a heap allocation when the value is long. The struct is meant to shrink to 64 bytes, with the five strings kept together behind a single storage object. Once that happens, the public fields go away and callers must use accessors. In this benchmark file, lf_addWeekOptions assigns airline and type directly, and lf_write reads them with .c_str(). Both need to move to the accessors. The other option is to keep public std::string fields and only pool the memory, but that would not reduce the per-option size.

The getters return std::string_view, and a view is not null-terminated. pugi's attribute assignment takes a const char*, so lf_write has to build a std::string first and pass its c_str(). I should not pass data() straight through. That temporary lives until the end of the full expression, which is long enough for the assignment. A view stays valid only until the option changes, which does not happen during writing. The written XML should be byte-identical to before, and a round-trip test should pin that down.